The web player converts the whole frame to RGBA and tells the page to redraw after every frame tick, even when nothing was drawn. A page with a still scene keeps doing full-frame work for nothing. The page should redraw only when the frame changed, and only the part that changed.

Today frameTick() calls engine_->frameTick(), ignores what comes back and returns true whenever the player has started. frameRgba() then walks every pixel of the canvas into rgba_. overlayTick() already knows whether its Rect is empty, but it does not record where that change was. So the player has no idea whether the canvas moved since the page last read it, or where it moved. The canvas has a cacheKey(), so I can store the key at the moment rgba_ is made and compare against it. That is cheaper and more reliable than trusting the ticks to say "nothing changed".

I also keep a union of the rects the ticks report. A whole-frame flag covers input, and covers a tick that names nothing while the key still moved, since those can draw anywhere. It also covers a first frame or a size mismatch. The page needs that rect exported, taken before twFrame(), to know what to repaint. A test should check that an overlay tick on a shown frame reports no change. A randomized mix of clicks, moves, escapes and ticks should show rgba_ always equal to the canvas.